When a snapshot arrives while the own character stands on a moving lift, reconciling goes wrong. The lift is placed where the server had it at the snapshot's tick, which is behind the client's tick. The rider's inputs are then replayed up to the client's tick, and the rider does not end up standing on the lift where it stood before. The character should stay grounded on its lift and keep its height. Without that, online play against the simulating server pulls the rider back on every snapshot, and prediction cannot agree with the server.

A snapshot does two things to the local simulation. It mirrors the lift's pose at the server's tick through `mirror_pose`. Then `reconcile_player` restores the character state from that tick and replays the pending inputs. The lift moves on a scripted path, so its position is known at any tick through `position_at`. My suspicion is this: after mirroring, the replay probably steps the rider against a lift frozen at the server tick, or one that is stepped inconsistently. The rider then either loses its platform or lands about one tick's rise short. The fix is most likely in how the replay advances platforms along their known motion, not in the mirroring itself. Dropping the mirror would break remote objects, so the mirror stays. I also need to check that mirroring a pose on a scripted object does not override its motion for the ticks that follow.

The test should reproduce the reported case directly. Put a walker on the lift, run to tick 120, where the lift rises fastest (about 2.6 cm a tick), and record the state and tick as the "server" view. Step three more ticks to get the client's own result. Then mirror the lift at the recorded tick and reconcile with three empty inputs. The rider must still have the lift as its platform, must be grounded, and must sit within 5 mm of the height it reached by stepping directly. That is well under one tick's rise, so an off-by-one lift position would fail the test.